The relay meters whatever usage figures an upstream Gemini answer reports. An answer that claims negative token counts, or counts far beyond anything a call can produce, is stored in the usage history and shown as a real, priced call. Such figures should be refused instead. The request should count as unmetered, and the request log should say why.

Today `handle` takes `meteredRecord(*meter)`. If that yields a record, it is passed to `usageRecorder` and attached to the request log. Only a missing record makes the call unmetered. Nothing checks whether the numbers are believable, so a hostile or broken upstream can put absurd usage into the history. The history store is gaining its own validation on load and on journal replay. Even so, the relay should refuse these figures at the source and not rely only on the store dropping them later. I'll ask a metering-side check, `GeminiRelayMetering::implausible`, for a reason string. If it gives one, I'll reset the record. That way the existing `unmetered` path and the `unmeteredRequests_` counter handle it unchanged.

The reason has to reach the operator, so `GeminiRelayRequestLog` gets an `unmeteredReason` field. The request-line formatter appends it after "unmetered" when it is not empty. For an answer that simply lacks usage, the reason stays empty. A test should send one answer with a negative count and one with a huge count. It should expect no stored records, two unmetered requests, no usage on either log, and reasons mentioning "negative" and "above".